The report PDF writer and the BMP image saver each carry their own copy of the code that writes a file whole or not at all. I want a single shared path for both, so the all-or-nothing behaviour and its error reporting stay identical and are maintained in one place.

WriteReportPdf renders the page into a buffer, takes pdf.data(), and then writes it by hand. It creates an AtomicFile from the encoded path, writes the bytes as a string_view, and commits. On failure it copies file.Error() into *error when a pointer is given. SaveBmpFile in the BMP code ends with the same sequence. Two copies of this can drift apart, for example in how they encode the path or treat a null error pointer.

I am lifting that tail of SaveBmpFile into a function in bmp_file that takes a path, a QByteArray and an optional error pointer, and declaring it in the header. I considered keeping a private helper in each file, but that still leaves two copies. With the shared function, SaveBmpFile calls it, and the report file includes bmp_file.h and returns its result. The report no longer needs AtomicFile itself, though its include probably still needs a look. A test should check that a failed write leaves an existing file unchanged and fills *error, and that a null error pointer is tolerated.